The unit page's "fill from own unit profile" step reopens the own-unit profile query and refuses to continue, with a notice, when the profile has not been set up yet. This check lives inline in the page. Other pages that fill from the same profile need the identical guard and message. The check should live in one shared place so that every page behaves the same.

Right now TFpage4::fillFromProfile takes the Qrydwqk query from the data module, closes and reopens it, and checks item_9. If item_9 is empty, it shows the "本单位情况还没设置，请先设置单位基本情况" information box and throws Abort. Only after that does it read cb_163 and load the fields. That guard belongs to the profile itself, not to this page. The OwnUnitProfile namespace already holds the profile's storage code, so I'm moving the guard there as readForFill. It takes the query and the parent widget for the message, and it returns the reopened query as a const reference.

The page then keeps only its own logic: the cb_163 tick, loadFrom, and the item_163 mark. I'll include OwnUnitProfile.h here, and the helper's file gets the Abort and Messages headers. Whether Messages is still needed in this page for other dialogs still needs a look. A test should check two things. With an empty item_9, filling shows exactly that one message and aborts without touching the fields. With a profile that is set, the fields load as they did before.